The radio simulator has no way to read VFO B's mode, so rigctld's split-mode requests (get_split_mode and set_split_mode) cannot be served against a simulated FT-991-style radio. Two CAT commands are missing. The opposite-VFO information query (OI) should answer like IF, but for VFO B's frequency and mode. AB should copy VFO A's frequency and mode into VFO B. An AB or OI sent with extra characters should be refused with "?;", the same as the other VFO commands. Without these, split operation cannot be exercised end to end against the simulator.

Right now vfoCommand handles SV by swapping freqA_ and freqB_, and ZI by counting a zero-in. Either one is refused if anything follows the two-letter mnemonic. information answers ID and AI, then builds the IF reply from freqA_, the clarifier, the RT and XT settings, mode_, and the CT0 and OS0 settings. Anything other than exactly "IF" gets an error. Nothing reads VFO B's mode. The rigctld side is adding get_split_mode, which queries "OI;". For that to work, the engine needs to keep VFO B's mode in a modeB_ field, and something needs to set it.

AB fits inside the existing SV/ZI branch. It shares the rule that a bare mnemonic is required, so "AB1;" errors, and it assigns freqB_ = freqA_ and modeB_ = mode_. For OI, I would rather not write a second reply builder, because the two replies differ only in the prefix, which VFO's frequency is used, and which mode. So I widen the guard to accept "OI", prefix the reply with the body itself, and choose between freqB_ and freqA_, and between modeB_ and mode_, based on an opposite flag. The clarifier, the tone and shift digits, and the width padding from traits_.frequencyDigits stay shared. I think that is right, since the radio has one clarifier. dispatch also has to send AB to vfoCommand and OI to information. modeB_ needs an initial value, probably the same default mode_ has, so that OI makes sense before any AB is sent.

The tests should show these behaviours. After FA, MD0C and AB, a later MD02 changes only VFO A. OI then still reports 007074000 with mode C, FB reads back the copied frequency, and IF shows mode 2. After SV, OI reports the old VFO A frequency. "AB1;" answers "?;".